Several test files, including the tell-a-friend route test, do not match the project's formatter style. The kTellInfo constant runs past the column limit on a single line. The trailing comments in the list of rejected request bodies are aligned inconsistently. Running the formatter therefore rewrites these files and leaves unrelated noise in reviews. The tests should be brought in line with the formatter's output so a format check passes cleanly. No test should change in meaning: every string, expectation and comment stays as it is.

The kTellInfo definition in the tell-a-friend route test sits on one long line that goes past the column limit. The formatter wants to break it after the equals sign and indent the literal on its own line. Inside the `bad` array of RefusesWhatTheGameNeverSendsAndStoresNothing, the trailing comments ("no guid, language, region", "unknown action", "no name", "no recipient", "repeated field") are padded to different columns. The formatter does not align them that way. The first two short entries line up with each other, the longer of them taking a minimal two-space gap. The later group lines up with the comment on the longest of them, the "no \"@\"" line. That explains the mismatch.

This is whitespace only. I am not splitting the long entries or changing the string concatenations, because those are already in the form the formatter keeps. The spotlights test's set initializer and the leaderboard test's nested ternary in Post get the same treatment in the same pass: a line break and re-indentation with identical tokens. I am following the formatter's output exactly rather than aligning by hand, so a later run leaves these files untouched.

No behaviour changes. The strings in `bad` stay byte for byte the same, including the injected "DROP TABLE" entry and the trailing control character. Every entry must still get a reply starting with "retval=error". The existing tests are the check: they should pass exactly as before. A formatter dry run over these files should report no differences.